The test that checks a lost camera line is reopened by a later shutter press keeps a single pointer to the shutter button for its whole run, even across the line being lost and re-created. If the page swaps that control in between, the test presses a stale widget. Each press should reach the shutter button the page shows at that moment, without the repeated press sequence.

Right now keyPressOpensALostLineAgain fetches f.Item(vel::kShutterKey) once into a QAbstractButton pointer, before the PseudoTerminal is reset. It then presses and releases that same pointer twice: once to provoke CameraPortLost, and again after a new terminal is linked, expecting the bytes 0x42, 0x62 and the lost state cleared. Between those presses the page reacts to a lost port, and it may well rebuild or replace its controls. If so, the cached pointer could dangle or point at a widget that is no longer live. I'd have to check the page code to be sure, but the test shouldn't depend on it either way.

So I'll wrap the press, Idle(1), release, Idle(1) sequence in a small local lambda that captures the fixture. It looks the button up through f.Item on each press and release, and it replaces both copies of the sequence. Keeping a refreshed pointer by hand would work too, but it is easy to forget at the next reuse. The assertions stay as they are: the first click leaves the port lost, and the second writes the two bytes within the 500 ms read and clears the lost state.